When the sound layer is shut down and started again while the streaming mixer is running, the mixer keeps using its source from the old context. Effects loaded before the restart also still act on OpenAL ids that the new context hands out again, so they can play or delete another sound's objects. After a restart, the mixer should play through a source of the new context, and effects from before the restart should do nothing.

Today an effect's API record holds only a source id and buffer ids. Usable, HasSource and the destructor check only that some context exists, through NoContext. After Shutdown and Init, the new context starts its ids over. An old effect then passes those checks, and Play2D or delete reaches whatever now carries the same id, which may be the mixer's new source or a freshly loaded effect's. The mixer also creates its streaming source once, when Run starts, so after a restart it keeps feeding a dead id.

I will number each context. Init stores the count of contexts made so far, Shutdown stores zero, and the record keeps the number it was made under. Comparing plain pointers would not work, because the context pointer can be reused. I declare a per-context number on zvsound_api_record, zvsyssound::ContextNumber(), and zvsoundeffect::HasLiveSource so the mixer and tests can ask. The mixer recreates and restarts its source whenever the number changes and is nonzero.

A test should restart the layer while the mixer runs and check four things: the old effect is inert and still leaves the effects list when deleted, the mixer's source carries the new number, the new effect stays in AL_INITIAL, and no OpenAL error is left.